Some valid knot codes are rejected as faulty. When the chosen tree follows a closed braid's rings in spirals, its spread outgrows the cell table, and the build reports a code error. It should try the other trees, as it already does when routing fails. A second problem: when the alternative tree taken from the end of the queue cannot be drawn, the cell table keeps that failed attempt instead of the first drawing. Laying out again is also slow, because it clears the whole table and works out the full failure reason for every routing attempt.

In `Costruzione::esegui`, any failure of `Disegna` goes straight to `fallisce` with `kErroreCodiceGau`, so the user is told the code is wrong. One reason `Disegna` can give is `kLayoutTroppoGrande`, when the spread does not fit the cell table. That is a fault of the chosen tree, not of the code: a closed braid whose rings the tree follows round in spirals produces it. Outside `ModoAutomatico`, I treat that reason like a routing failure. I seed `motivo` with the layout error and go on to `disponi` and `disponiDallaFine`, so the other trees get their chance. In automatic mode, and for any other reason, the old behaviour stays.

The second fault is in the branch that tries the tree served from the end of the queue, hoping for a smaller drawing. Today, if `disponiDallaFine()` fails, nothing is redone, and the table keeps whatever that last try left. What follows then works on leftovers. The fix is to run `disponi` again when the end-of-queue drawing fails, to get the first drawing back. If even that fails, I return `kNonDisponibile` with its reason. The timing and `sistema` steps now run in both cases. `piuPiccolo` can only be true when the alternative drawing was actually made.

The rest is speed. `ClearTblNodo` clears from 0 up to the largest of the extents it knows and marks `areaSporca` as the whole table. I want a build to note every cell it writes, from the spread to the last route, so that the next layout clears only that box. I considered tracking this inside `ClearTblNodo` alone. The trouble is that anyone outside a build may write anywhere, so the noting has to be scoped to the build. I do that with a small guard object in `CostruisciDaCodice`. It sets `areaNotata` on entry. On exit it resets `areaNotata` and `areaEsatta`. If the build did not end with a tidied drawing, including every exception path such as `LayoutFermato` or a bounds throw, it widens `areaSporca` to the full table, because the next clear then cannot trust the box. The writers must call `NotaAreaScritta`, and the spread records `celleStese`. `StendiLayout` can then check only the written cells for stray arc cells instead of scanning the whole extent.

A failed route also pays for a flood of the free cells, just to say whether its far end is shut in. Only the reason from the first routing is ever read. So in `instrada`, once that first reason is taken, I set `motiviCompleti` false, and the guard sets it back to true when the build ends. I need to check that every routing path honours the flag and that nothing else reads later reasons.

The edge cases I see: layout too large in automatic mode must still fail as before. I count an automatic-mode result as finished, probably because the noted box is still valid there, but I should confirm that. When `disponi` succeeds on its second run after `disponiDallaFine` fails, the timing bookkeeping must not double-count. A stop requested mid-build must leave the whole table marked dirty.

Tests should cover these cases:
- A closed-braid code that used to give the code error now yields a drawing, or a routing reason, instead.
- An end-of-queue tree that fails leaves the first drawing intact.
- A build that fails or is stopped makes the next layout clear the full table.
- Repeated layouts of the same code give identical drawings.